When the server cuts a connection off, the handler is told the reason and the limit that ran out. Today every connection carries extra bookkeeping to remember that limit: the limit of its current phase and a copy taken at cut-off time. This duplicates what the reason and the server's configured limits already say, and the two can drift apart. The reported limit should come straight from the reason and the configured limits, with no per-connection limit state, and with none reported for Stop.

Right now `Connection::enter` stores the phase limit in `phaseLimit` as well as computing `deadline`. When the cut-off reason is first set, the code also fills `cutOffLimit`. For Idle it uses `limits.idle`, including idle before the first request. For every other reason it uses `phaseLimit`. The `end` lambda in `process_and_close_socket` then passes `cutOffLimit` to `cutOffHandler`. So each connection keeps two extra fields just to recover a value that, as far as I can tell, is fixed by the cut-off reason and the server limits. The only thing that makes Idle special is that the phase can be Opening while the reason is Idle, and mapping from the reason instead of the phase handles that for free.

I will drop `phaseLimit` and `cutOffLimit`, keep `enter` setting only the phase and the deadline, and have `end` ask `limitOf(*connection.cutOff)` for the limit. That helper maps a reason to its configured limit and gives none for Stop. One thing still needs a look: every `enter` call has to pass the same configured limit that `limitOf` returns for the matching reason. Otherwise the reported value would change. A test should cut off a connection for each reason and check the limit the handler receives. It should cover idle before any request (expecting the idle limit) and Stop (expecting none).